Every viewer form fills its numeric fields by wrapping each value in FloatToText or QString::number and passing it to SetFieldText. The same conversion is written out at every call, and it is easy to get inconsistent. Numeric fields should be filled in one uniform way across the viewers, with no change to what the user sees.

Right now the shadow caster form's LoadObject reads the record. Then it sets Boost, AttenScale and BlurScale by calling SetFieldText with FloatToText of each value. The same pattern of FloatToText, or QString::number for integers, repeats across the light, layer, GUI, bounds and morph forms. I'm adding small helpers, SetFieldFloat and SetFieldNumber, that take the field and the raw value. Callers then stop spelling out the conversion, and float formatting is decided in one place.

SetFieldFloat should wrap FloatToText and SetFieldNumber should wrap QString::number, so the text stays the same. SetFieldText stays for fields that are really strings, such as FontName. The helpers probably need to accept a null QLineEdit the same way SetFieldText does, because some callers pass the result of findChild. A test should check that both helpers produce exactly the same text as the old SetFieldText-plus-conversion calls for typical values, including integers that SetFieldNumber handles.